The storage wrapper header pulls in SQLite's own header, so every file that includes it also sees SQLite's whole C API and depends on it at compile time. Only the storage code that actually calls SQLite should include SQLite, keeping it private to storage.

Today the header includes sqlite3.h because Statement holds raw sqlite3 and sqlite3_stmt pointers and because two accessors are defined inline in the class: int64 calls sqlite3_column_int64 and real calls sqlite3_column_double. Those inline bodies are the only reason the full header is needed. The pointers themselves only need the type names, so forward declarations of struct sqlite3 and struct sqlite3_stmt are enough. I could leave the header include in place and accept the leak, but that keeps every consumer bound to SQLite.

I move int64 and real out of line into the implementation file, next to step and text, and include sqlite3.h there. That costs an extra call per column read, which probably does not matter here. Their behaviour stays the same. Other files that used SQLite constants such as SQLITE_ROW or SQLITE_DONE through this header need a look. The comment on step mentions them, so callers comparing its result probably now have to include sqlite3.h themselves. A clean build of everything that includes this header is the real test, and so is a read of integer and double columns through Statement.